When a worker starts sandboxed as root and runs as a user of its own, it still joins a per-worker control group only to cap its threads. That join costs milliseconds on every worker start. Such a user runs nothing else, so its process limit can cap threads by itself. For these workers, the control group should be left out of thread capping. The worker should stay limited to the same number of tasks.

Today Prepare picks a task cap before it knows anything about the identity. It passes SandboxTaskCap to TWorkerCgroups::Create whenever Settings.Sandbox is set, so a sandboxed worker always asks for a pids group. The identity is looked up only later, with IdentityFor, when the argument list is built. With identities of a worker's own now in play, the worker will lower RLIMIT_NPROC to SandboxTaskCap alone (LimitProcesses takes an OwnUser flag). That already binds a user that runs nothing else, so the cgroup adds only start-up cost. I move the IdentityFor call ahead of group creation, run it only when sandboxed, and pass a task cap of 0 when Identity->OwnUser is true. The later branch reuses the same Identity and IdentityError, so it still sends "--user" and still fails on an error or under Strict as root. The memory cap still goes to Create unchanged.

I don't drop the pids group for named users. A shared user's limit is counted against every task that user already runs, so the group still matters there. The layer report has to describe the RLIMIT_NPROC path for own users. A test should run the thread flood as an own user and expect EAGAIN before SandboxTaskCap is passed, even as root.